The test for signals during a PDF save only accepts a new PDF at the target when the process exited cleanly. A signal that lands while the PDF is being put in place may kill the process after the complete file is already there. That outcome is valid and should count as passing. A partly written file must still fail, and a failure should show what the target holds.

Today SignalsDuringAPdfSaveLeaveNothingBehind, after a child is killed by a signal or exits 0, accepts the target's content only if it is "old pdf" or if the child exited 0 and the content starts with "%PDF-". That ties the new file to a clean exit. The save probably lets a signal that arrives while the PDF is being moved into place end the process once the file is there. In that case the target is a finished new PDF even though the child was killed, and the test rejects a correct outcome.

I am dropping the exit condition and checking the file's integrity instead. The content must start with "%PDF-" and end with "%%EOF\n", so a truncated file cannot pass just because it has a PDF header. I am also adding a comment that explains the two allowed results, and making a failure print the first 16 characters of the content to help diagnose it. The checks that tmp is empty and that out holds only list.pdf stay as they are.